The edge and TIN readers only accept a C++ stream. Callers that already hold an open C file handle have no way to load edges from it at its current position. They should be able to read edge files and TIN files straight from such a file and get the same results as the stream path gives.

Today readEdgeFile and readTinEdges each take a std::istream, wrap it in a TextScanner, and loop over readRecord. The record logic (store an edge unless an equal one is already stored, or, for TIN files, was stored before this triangle) only needs a scanner. So the plan is to overload both readers on TextScanner&. The istream versions then just build a scanner and forward to the new overloads. That keeps one copy of the parsing and lets a caller build a TextScanner from a FILE* and pass it in. I prefer this to adding a FILE* overload for each reader, because then any future input source only has to be taught to TextScanner.

The header has to include TextScanner.h. TextScanner gains a FILE* constructor and leaves the file open, since the caller owns it. Its rawGet must treat CR LF as a single newline on both sources while keeping a lone CR, and it must not lose the byte it peeked after the CR. A test should read from a tmpfile containing CR LF, a lone CR and EOF, and check the numbers, the characters and reachedEnd.